Once a contract's consent has been revoked, its stored documents are the proof of what was signed and revoked. Today the PDF upload endpoint still accepts a new file for such a contract and can replace that evidence. Uploads for revoked contracts should be refused with a clear message giving the revocation date and time.

In SignatureService::upload, the code checks that the contract exists and belongs to the caller's company, returning 404 otherwise. It then reads the "arquivo" field and proceeds to store it. Nothing checks whether the contract's consent was revoked, so an upload can overwrite the file that serves as evidence. I add a guard right after the ownership check, before the file is decoded. It asks store_->revocation(contract->codContrato) and, if that returns a revocation, answers 409 with a message naming the contract number and revocation->dataHora in dd/MM/yyyy HH:mm. Rejecting here and not later also means an empty upload to a revoked contract gets the 409, not the 400.

409 fits: the request itself is well formed but conflicts with the contract's state. A test should POST to /contrato/pdf for the revoked adult contract and expect 409. The body should contain the formatted revocation timestamp, and LOCAL_ARQUIVO in the contrato table should still hold the previously stored path.